Tests read committed fixtures from the source tree in many slightly different ways. Some use QELMAR_SOURCE_DIR directly, some fall back to a compile-time path, and each does its own open-and-check. The simulator test for raw HQ answers should read its fixture the same way as the rest, so failures look alike and the lookup lives in one place.

Right now RawAnswerIsWrittenByteForByte builds a QFile from testDir() plus "/data/hq_zlib_60000.bin", asserts that it opens, and reads all of it. testDir() in the hq test support header prefers QELMAR_SOURCE_DIR and otherwise falls back to QELMAR_SIM_TEST_DIR. Every other test suite does its own variant of the same thing. I'm moving all of them onto the shared testkit helpers: readSourceFile and sourcePath, which take a path relative to the source root. So this test asks for "tests/sim/data/hq_zlib_60000.bin" and no longer needs QFile or its include.

I'm dropping the ASSERT_TRUE on open here. The ASSERT_EQ on a size of 60000 that comes right after it already catches a missing or empty file. Whether the helper reports which path failed still needs a look. testDir() stays, since other code may use it, but it now delegates to sourcePath, so the compile-time fallback is gone. The existing byte-for-byte comparison still pins the behaviour.